The IOZMSpi callbacks OnLog, OnIndicator and OnEvent now pass `char*` where they used to pass `const char*`. Each text is a per-call copy that the receiver may read or even write, but must not keep. This test spi (RecordingSpi) still overrides the old `const char*` signatures, so it no longer overrides anything. It must match the interface again so it records lines, indicators and events.

RecordingSpi in this test overrides OnLog, OnIndicator and OnEvent with `const char*` text parameters and marks each one `override`. The interface now declares those three with plain `char*`. Its header comment says the text is a copy the callee may read and write but must not keep, and the library now passes a copy's `data()` instead of `c_str()`. With the old signatures, every `override` here no longer matches a base virtual and fails to compile. Dropping `override` would be worse: the methods would just hide the defaults, and the recorder would silently catch nothing. So I change each parameter to `char*` and keep the bodies. They already copy into `std::string` with the explicit length and never hold the pointer, which fits the new contract.

The E2E spi and ColocPushSpi need the same edit. Their tests also stop passing string literals, since a literal cannot bind to `char*`. The existing tests should still pin down that recorded text equals what the library delivered, and that len is honoured rather than relying on null termination.